The AIO backend tests (io_uring and the POSIX AIO fallback) repeat the same block of standard, gtest and platform includes that every other test file in the suite carries. They also check a failing call's result and its errno in separate assertions, which only works if errno is cleared by hand before each call. When a check fails, the report does not show the call's return value next to its error code. I want the suite to share its common includes, and each failure check to report what the call returned together with the errno it left.

Right now the file includes gtest, unistd, cerrno, cstdint, string and platform/platform.h itself, as the histogram, threaded-engine and display-screen tests include gtest and their other headers themselves. Those files are moving to a single test_support.h, and this one should follow. Only <fcntl.h> stays local, because the pipe setup needs it. I still need to confirm that test_support.h supplies everything this file uses: close, errno and its codes, int64_t, std::make_pair and the platform calls (WaitForAio, AioReturn, QueryPerfCount).

In LowestFinishedEntryFailedReportsItsErrorDespiteLaterSuccess, each failing call is followed by a separate errno check, with `errno = 0` written before the two failing WaitForAio calls but not before AioReturn. I'll use a small lambda that turns a return value into a pair of the value and, only when it is negative, errno, and compare that with make_pair(-1L, EBADF) or (-1L, EINVAL). The argument is evaluated before the lambda body runs, so errno is read right after the call. A success maps to errno 0, so a stale errno cannot pass by accident, and the manual resets can go. One failure message then shows both the value and the code. -1L matches int64_t where that type is long. On a platform where it is long long, the pair comparison probably still needs a look.

In TheEndIsStampedWhenTheTransferCompletesNotWhenCollected, the two bounds on doneAt become one condition, written <= doneAt && doneAt <= seenDone. Its message says the time was stamped at collection, which is what a value past seenDone means. The two close calls become a loop over fds. The test must still show that the end time is taken at completion, a tick before collection, not when the result is collected. The first test must keep showing that the lowest failed entry reports EBADF even though the later entry succeeded, and that a second wait returns EINVAL.